Animation node records are still written into and read from raw char buffers. A caller has to size the output buffer from RecordSize before saving. Loading trusts the record completely, so a truncated or corrupt animation file can be read past its end instead of being rejected. Controller reference counts and the file-backed object's tree are also freed by hand in several places, which is easy to get wrong. Saving and loading should go through the record writer and reader. A bad record should fail with an error that names the fault and leave the node empty. Ownership should clean up after itself.

Today CAnimNode::Save(char* out) runs a private Write into a temporary CRecordWriter and then memcpys the bytes into a buffer the caller sized from RecordSize. Write itself resizes the writer's data by the controller's RecordSize and has the controller Save into a raw pointer. Load(char* record) is documented as trusted. Read already throws CRuntimeError for excessive depth. It only calls CControler::CheckRecord when the reader reports Bounded(), so a raw-pointer load gets no check at all. Both halves depend on the size a controller claims matching what it actually writes or reads.

I want the node and controller interfaces to take CRecordWriter& and CRecordReader& directly. Save appends and returns w.Size() minus the starting size. The Write helper disappears, and so does the buffer-sizing contract. Load works on a reader that carries its own end: running past it throws, and the node is left empty. With a real reader always present, the CheckRecord call can become unconditional. RecordSize stays as "the size Save writes". I'll total it in a 64-bit value before narrowing, and spell out the header length, 8, as a named constant. The 8 and the 1 in the file head become named constants in the same way, though I still need to confirm that the file code uses exactly those values.

For ownership, both CAnimNode and CAnimContainer hold the controller as ComPtr<CControler>. That lets SetControler shrink to a single assignment, and it removes the hand-written release in ~CAnimNode and the whole ~CAnimContainer destructor. One thing I need to verify is that ComPtr's constructor from a raw pointer adds a reference, because the old SetControler did AddRef. GetControler still adds a reference for its caller by hand, while PeekControler and the container's GetControler return .Get() with no reference added. For the file-backed object template, a unique_ptr is right, but plain delete would skip unlinking. I'll give it a deleter that calls DeleteTree. CAnimNode::DeleteTree then drops its empty slots before deferring to CTreeNode::DeleteTree, rather than repeating the unlink-children-delete sequence itself.

There are several edge cases. Empty child slots are nullptr and must keep their place: Save writes a zero presence byte for them, and both the destructor and DeleteTree erase them before any tree walk. A node without a controller, or whose controller's Save writes nothing, still gets a type 0 head followed by the header length, which reads back as a node with no fitting controller. A controller's own size field has to be checked against what is left in the reader, not just against the head.

This is not confined to this header. Every controller class's Load and Save move to the reader and writer, along with LoadKeys and SaveKeys, and RecordSize formulas pick up named byte counts. SaveToFile and LoadFromFile need to build the file through a writer and read it back through a reader. Any caller that passed char buffers to these methods will have to be found and converted.

Tests should cover several things. A save-then-load round trip should preserve names, frame counts, controller data and empty slots. Save's return value should equal RecordSize for nodes with and without controllers. A record truncated at different points should throw CRuntimeError and leave the node empty rather than half-filled. Reference counts should return to their starting value once a node or container releases its controller. Finally, destroying the file-backed object should free its whole tree.